The preview tests are long and hard to scan. Each picture is built by its own helper, and the GIF and wave bytes are assembled by hand. Checks of the red error label repeat the same "is it shown, and what does it say" pair in several places. The interval-zero behaviour has a separate test, and several table rows cover behaviour that other rows already pin down. I want the same preview behaviour checked in noticeably less code: still picture loading and missing files, sound playback through a copy, animation, and the reasons an animation cannot start. The aim is a file that is quicker to read and to extend.

Today the test file builds its inputs in four ways. Plain fills a solid image. Gif and Wave assemble byte arrays by hand, Wave through two little-endian append lambdas. BmpClaiming patches a BMP header with qToLittleEndian. Cells paints its grid one pixel at a time with setPixel inside four nested loops. Two of the tests that look at the red label repeat the same pattern: compare shown(PrevErrorLabel) with c.label != nullptr, then compare the text only when a label is expected. That pattern alone takes about four lines per test.

For pictures I want one source. Cells can fill each cell with QPainter::fillRect instead of setting pixels. A one-cell Cells image, scaled to any size and encoded, can then replace Plain, because the image cases only check the drawn size and never the colour. Whether anything else depends on Plain's green still needs a look. JPEG is lossy, but since only sizes are compared for those rows, that does not matter. The GIF and the wave file do not need builders at all. They can be fixed byte constants written as hex, with a comment saying what each one is: one white pixel, and 8 kHz, 8-bit, mono headers followed by 16 samples. Once those go, QtEndian is no longer needed, and QPainter takes its place in the includes.

For the label, I add a small helper that returns the label's text when it is shown and an empty string otherwise. Each check then becomes a single EXPECT_EQ against the case's expected text, with "" meaning hidden. The image rows that expect a picture still carry nullptr. A null char pointer probably compares equal to an empty QString, but I should check that those rows still pass. The error-box check can collapse the same way, by comparing against either a one-element vector or an empty one.

Next, I trim rows that repeat behaviour. The second JPEG extension, the oversized-BMP header and the second missing .bm2 all exercise paths already covered by tall.jpg, gif.bm2 and ship.bmp. In the animation tests, NoFileName overlaps MissingFile and NegativeRows overlaps NoNumber, and the PNG tiles run adds little to the two BMP runs. That makes the picture table a plain loop over two file names. I accept that these specific inputs stop being pinned, and I judge that the remaining rows still cover each branch.

The separate interval-zero test folds into the end of the animation test. A fine 8 x 8 PNG with a time of 6 should leave the timer inactive and show the first cell, with its top-left pixel at qRgb(0, 0, 77). The file-list click that ends the animation then uses that same file. I drop the follow-up that restarted the animation with 640 and expected an interval of 100. The DeletingAnsweredNo lambda also shortens to one line, joining its two statements with a comma.

The sound test keeps its three cases and only swaps the wave constant in, with "" for hidden labels. What the tests must still pin down: the drawn size of each picture, the missing-file message, the bitmap error box for a GIF named .bm2, the copy to prev.wav and the sound calls, the 125 interval and row-by-row frames, and that a failing start leaves the running animation alone. The file-section tests are trimmed in the same spirit alongside this.